The theme object still exposes a transition duration that, as far as I can tell, nothing reads any more. Dead theme properties mislead anyone styling the UI into thinking they control animation timing. The theme should expose only the values that actually take effect.

Theme is a QObject that exposes its styling values to QML as constant MEMBER properties. One of them is transitionMs, an int that defaults to 200 and sits alongside shadow, fontFamily and headlineSpacing. I believe nothing consumes it any more: transitions are probably timed elsewhere or hard-coded where they run. A constant that looks authoritative but is ignored is worse than none, because someone will change it and see no effect. Keeping it with a comment, or wiring it back in, would grow scope. The change removes both the Q_PROPERTY declaration and the member.

Before removing it I still need to search the whole project, QML included, for transitionMs and any binding such as theme.transitionMs. A QML reference would not fail the build; it would fail at runtime, as a warning and an undefined value. Any remaining users have to change together with this. No behaviour test is needed, but loading the main QML should produce no warnings about a missing transitionMs.